Downloads of release files currently route every received body chunk to the GUI thread before it reaches disk, so a large download keeps the UI event loop busy doing file I/O and can make the interface stutter. Body data should instead be written straight to the file on the thread where the HTTP layer delivers it. The GUI thread should only see progress and state updates.

The download service takes chunks from the HTTP layer's transfer callback and hands them to the GUI thread, which then writes them to the destination file. That means every chunk of a multi-megabyte file costs a cross-thread hop, and the writes happen on the thread that also paints the window. The fix is to write each chunk in the transfer callback itself. Only status, progress and completion get marshalled back to the GUI thread. Batching chunks before posting them would cut the overhead, but the GUI thread would still do the disk writes, so I'd rather move the writes off it entirely. The file descriptor and any write-failure handling are then touched from the transfer thread, so error reporting has to post back to the GUI thread rather than mutate state directly. I also need to check that cancellation closes the file only after the transfer thread can no longer write to it.

To make this testable, DownloadOptions gets a write hook taking the fd, a data pointer and a length, and production defaults to a plain write. The test downloads a 3 MiB release through a hook that records thread ids and byte counts under a mutex. It asserts the stage reaches DownloadReady, the total is exactly 3 << 20 bytes, all writes came from one thread, and that thread is not the test's own, which stands in for the GUI thread.